The ICMP echo component can only ping IPv4 destinations. When a host name resolves to an IPv6 address, or the user gives an IPv6 literal, there is no way to send the echo or to report who answered. Pinging IPv6 targets should work the same way as IPv4 does, inline or on a worker thread, and it should report the responding node's IPv6 address and name.

Today the class holds one 32-bit target, FTargetAddress, and one TEchoReply. SetTargetAddress only stores that value, and every path feeds it to IcmpCreateFile/EchoRequest or TPingThread::Create. An IPv6 destination has nowhere to live, and its reply address does not fit TEchoReply. I'll add a target family that defaults to AfInet, an FTargetAddress6, and an FReply6. SetTargetAddress6 records the family and sets FTargetAddress to NoAddress so a stale IPv4 value can't be used. SetTargetAddress sets the family back to AfInet. Existing callers that only read Reply() should keep seeing the status, times, size and options, so an IPv6 result is summarized into FReply with address 0, and the full record goes into Reply6.

HasReply6 treats the unspecified address as "no reply", because no node answers from ::. ClearReply must reset FReply6 for that to hold. Elsewhere I'll need Icmp6CreateFile and Echo6Request in the binding, TPingThread::Create6, a branch in RunInline, and reverse-name lookup for IPv6 reply names. I'll also skip sent-ahead requests for IPv6, since those key on the IPv4 address. Tests should check that switching family clears the other address, that HasReply6 is false after ClearReply, and that an IPv6 reply fills both records.